Grid-style DataWindows do not show their summary band today. Totals such as a sum of asset value, and the "合计" text, never appear under the rows, so the user cannot see them. The summary band should show in a strip under the grid, with each object under the grid column it sits under in the layout. It should stay lined up when columns scroll or are resized, and it should update as rows are added, removed or changed.

Separately, when a key script moves the current row itself in answer to Up or Down, the grid moves one more row after it. The script's choice should stand.

In grid mode the control builds a GridView over DwTableModel and places it in the frame's layout. Nothing paints objects whose band is Band::Summary. Free form and tabular modes get their texts and computed fields from LayoutPainter at layout positions. The grid shows only the detail cells from the model, so a report like the product asset list loses its totals row.

I want a small widget under the grid in the frame's layout, created only when the definition has a summary band with height greater than zero. It sets its own fixed height from LayoutPainter::band_height for Band::Summary and paints each visible summary object with paint_object. I won't try to fold totals into the table model as an extra row, because that would mix them with data rows, selection, editing and row numbering. A separate strip keeps the model honest. It also reuses the painter that already knows formats and computed expressions.

The hard part is horizontal placement. The grid can reorder, resize and scroll its columns, so layout x positions don't match what is on screen. For each summary object I take its middle x and look for the model cell whose layout span contains it. That cell is either a column, or a computed field found by name. The object's shift is the column's columnViewportPosition less its scaled layout x, so the object keeps its offset inside that column. When no column contains it, as with a caption off to the side, I shift it only by the negative horizontal scroll value. The strip's origin has to match the grid viewport's, so I map the viewport's origin into the shared parent and subtract the strip's own x. The strip repaints on horizontal scroll bar changes and on header sectionResized.

Keeping it current needs hooks in DwAdapter. rows_inserted and rows_removed call relayout, since the band height may depend on the row count. row_changed calls update, because a changed value changes the sum. The full reset path also calls relayout after apply_layout. When a new definition replaces the old one, the strip goes the same way as the grid and scroll area: it loses its object name, is hidden, is deleted later, and the QPointer is cleared. It is named after the control plus "_summary" so tests can find it.

The arrow key bug is in GridView's key handler. After handing the key to user_key, Up and Down always move the current row by one from wherever it is now. A script that already called ScrollToRow therefore ends up one past its choice. I record GetRow() before delivering the key. I then move only when the view is still the same one and the row is unchanged. That also covers a script that swaps the view out from under us.

Tests should pin down a key script that places the current row on Down: the row lands exactly where the script put it, twice in a row. For the summary, the strip exists under the grid, is visible, and has the band's scaled height (96 layout units for the report definition). With the scroll at zero, it has ink under the "资产名称" and "资产原值" columns, where the label and the formatted total sit, and not elsewhere. It would also be worth checking that the total follows its column after a resize or scroll.